On PostgreSQL, migrating a version 1 archive rebuilds the records table, but the new table's foreign key and check constraints end up with different names from a freshly created one. The migrated archive should look exactly like a new one, with the usual constraint names.

In rebuildRecords the old table is renamed to records_old and then recordsTable(d) creates the new one. On a server, renaming a table does not rename its constraints. The current code already handles the primary key by renaming records_pkey to records_old_pkey, so the new table can take that name. The foreign key and the two check constraints, records_unit_id_fkey, records_log_check and records_kind_check, still hold their names on records_old. PostgreSQL then probably gives the new table's constraints different generated names.

Renaming each of them would work, but nothing writes to records_old any more, so I drop them in one ALTER TABLE. I use IF EXISTS because an archive may lack one of them. The primary key keeps its rename, since its index is probably still needed while rows are copied. The migration test for postgresql should read pg_constraint for lvu.records and check for exactly those four names.